Two problems show up when the game runs in a window. First, while the game draws its own cursor, the mouse is captured in relative mode. The game's cursor drifts away from where the system pointer really is, and after the pointer leaves the window and comes back, clicks land somewhere other than where the cursor shows. The cursor should follow the real pointer, scaled to the frame. Second, nothing holds frame presentation to the screen's refresh, so an idle game spins and burns CPU. Frames should be paced to the display's refresh rate, as a flip waiting for vsync would be.

Today applyPointer does more than show or hide the system pointer. When the program hides it and a window exists, it turns on SDL relative mouse mode and records the result in bRelativeMouse. In that state, SDL_MOUSEMOTION sends xrel/yrel deltas through platformInputMouseBy. Button events skip the absolute position. displayWarpPointer does nothing. showBox saves relative mode, clears it, and restores it afterwards. The game's idea of where the cursor is therefore builds up from deltas and is never tied back to the real pointer. Once the pointer leaves the window and returns, or once deltas and scaling stop agreeing, the drawn cursor and the click point come apart. That is the bug users see.

I intend to remove relative mode completely, not try to resync it now and then. Once bRelativeMouse is gone, motion always goes through platformInputMouseTo. The one exception stays: the echo of our own warp, matched on bHaveWarp and nWarpX/nWarpY, is still dropped. Button events always report their absolute position before platformInputButton. That costs the old claim that relative mode lets the cursor reach every edge and follows mouse speed. Agreement between the pointer and the click matters more, and the coordinates are already scaled into the frame. displayWarpPointer now runs whenever a window and renderer exist, so a game that warps its cursor moves the real pointer too. showBox keeps only the show/hide save and restore. The comment above applyPointer has to describe the new behaviour.

For pacing I want a real-time wait, not SDL_RENDERER_PRESENTVSYNC on the display thread. Presentation runs on a separate display thread that picks frames out of a mailbox, and the game thread could keep producing frames whatever the renderer does. The stall has to land on the game thread, right where a flip would block. So I am adding displayPaceFrame, to be called from frameShown straight after displayFrameReady. It keeps a deadline, nextRefresh, under a mutex, advances it by one period each frame, and sleeps until that deadline. The period is 1,000,000 microseconds divided by nRefreshHz, with the rate clamped to at least 1 so the division is safe. nRefreshHz is atomic because displayRun writes it and the game thread reads it.

There are edge cases. If a frame arrives more than a full period past the deadline, nextRefresh is reset to now before it advances, so a stall does not cause a burst of unpaced frames to catch up. The first call runs with nextRefresh at its default epoch value, which counts as late and resets the same way. Headless runs must not slow down, so the function returns at once when bActive is false. The refresh rate comes from SDL_GetDesktopDisplayMode. Xvfb and some drivers report 0, in which case I use 60, and the field starts at 60 anyway if that call fails. The new code needs <chrono> and <algorithm>, and the header needs a declaration with a comment that explains the headless behaviour.

The header declaration and the call in frameShown are the other changes needed. Every call site that used to depend on bRelativeMouse also has to go, because the field will no longer exist.

Tests should check three things. With no display active, displayPaceFrame returns without sleeping. With a display active at a known rate, consecutive frames end up about one period apart, and one long stall does not lead to frames being released back to back. For input, a button event delivers its absolute, frame-scaled position before the button state, whether the pointer is hidden or not. A motion event matching a pending warp is swallowed exactly once.